When standard input cannot be read, for example when it is closed or is a directory, the character creator says the input simply ended. It should report that the input could not be read, with the system's reason. A user can then tell a genuine end of input from a broken input.

Today Createur::executer chains the steps. When any of them returns false because no answer came, it writes a newline to the screen, prints "Fin de l'entrée standard : création interrompue, aucune fiche enregistrée." and returns 1. That message is right for a real end of file. It is wrong when the input buffer throws std::ios_base::failure on a read error, on a closed descriptor or on a directory. The console now turns that failure into an end of input, keeps the reason and exposes it through erreurLecture(). So the loop can ask the console why it stopped, instead of the steps having to carry a failure state themselves.

The message stays one line with the same ending. With a reason it begins "Impossible de lire l'entrée standard : " followed by the reason and " ;". Without one, it keeps the old "Fin de l'entrée standard :" start. The exit status stays 1 and the screen output stays the same. A test runs the executable with `< /` and `<&-` under LC_ALL=C. It pins the screen to the world-menu transcript, the status to 1, and the error text to "Is a directory" and "Bad file descriptor".